Asking the screen registry to load or show a screen under a name nobody registered fails badly today. Debug builds stop on an assertion, and release builds quietly hand back a null screen that callers then use. This is a program fault, and it should surface clearly in every build with the offending name attached. Callers also need a way to see which screen names exist.

Right now Screens::load returns the screen if it is already loaded, and otherwise looks the name up in factories_. A miss hits Q_ASSERT_X, which only does anything in debug builds, and then returns nullptr. Callers such as TestDAM pass screen names as string literals and ignore whatever show() returns. So one misspelled name in release becomes a null Form* somewhere downstream, far from where the mistake was made. I'm replacing both the assert and the null return with a thrown exception, UnknownScreen, derived from std::logic_error and carrying the name in its message, because this is a programming error and not a runtime condition. The header comment on load has to say so. The approach matches the UnknownControl exception now declared next to Form.

I'm also adding registeredNames() so diagnostics and tests can list what exists. Callers should name screens through shared constants in screen_names.h rather than retyping literals, which is why the header points there. Tests should check that load and show on an unknown name throw UnknownScreen with the name in what(). They should also check that a registered name still loads once and is reused from loaded_.